The format readers each carry their own copy of the same byte-decoding helpers. The ICO reader has private `word` and `dword` functions. The PNG limits code has its own big-endian reader. The icon-choice code borrows the TVK field walker's `littleEndian32` and also keeps a local `word`. These copies can drift apart, and they tie unrelated formats to the TVK walker. I want one shared place for reading stored little- and big-endian integers, used by every reader.

In the ICO reader, `word` builds a 16-bit value from two bytes and `dword` builds a 32-bit value from four bytes, both least significant byte first. They are used for the header's reserved word, type and count, and for each directory entry's size and offset. The same logic appears elsewhere under other names. PngLimits has `bigEndian32`, and IconChoice has its own `word` and reaches into TvkFieldWalk for `littleEndian32`. That last one is odd: a TVK helper exported only so that icon code and TvkLayout can decode integers. I am moving all of these into a single ByteOrder header with `little16`, `little32` and `big32`. TvkFieldWalk then no longer exports `littleEndian32`.

In this file I bring the two little-endian names in with using-declarations and replace every call site. I could keep `word`/`dword` as thin wrappers instead, but that would keep the duplication's vocabulary around for no benefit. The shared `little32` returns an unsigned 32-bit value. That fits here, because `Entry` takes the offset and length as they were before. Callers that want a signed value, such as TvkFieldWalk, TvkLayout and IconChoice's `signed32`, cast it to a 32-bit signed integer themselves.

I need to be sure that `little16` yields a value that still compares the same way against 0, 1 and 2, and widens cleanly into the `int64_t` count. The header checks and the bounds check on `entry.offset + entry.length` must stay exactly as they are. A test should feed the reader a directory whose size and offset have the high bit set, plus a cursor-type header. It should confirm that the decoded values and the rejections match the old behaviour.